The settings hook table mixes two concerns. It carries the writing road's highest written numbers alongside the model's highest node and element numbers and its tolerance. The model-query slots belong with the model state, not with the numbered settings. The model answers should move to the model-state hooks, leaving the settings table with only the written-highest source. The setget tests then need to follow the new home.

Today gSettingsHooks holds three slots: writtenHighest, modelHighest and modelTolerance. readHighestNumbers and readModelTolerance in the settings code zero their outputs and consult the latter two. The comment ties all three to the model database filling them. The model numbers and tolerance are model state, so I am moving them to gModelStateHooks (highestNumbers, modelTolerance) in runtime/modelstate.h. SettingsHooks keeps only writtenHighest, which the writing road supplies, probably through dicntHighest over DICNT's last node id and highest element id.

In this test fixture, SetUp used to snapshot the whole gSettingsHooks. It now snapshots gModelStateHooks, and answerModelWords fills highestNumbers and modelTolerance there. gSettingsHooks is no longer saved. TearDown therefore clears writtenHighest explicitly, so anything a test installs does not leak into later ones, and then restores the model-state table. The fixture needs the modelstate.h include. Other suites change the same way: the install test checks the model-state slots after installSharedHooks and no longer resets gSettingsHooks, and the startup ModelStateSlots fixture saves and restores gModelStateHooks. Tests should pin down that the model words come from the model-state slots, and that empty slots leave the settings reading zero.